When a new table file is moved into place, only the rename happens. The directory entry may not reach the disk, so a crash can lose the new table. Database::disconnect also carries its own copy of the quiet-rollback code that other places duplicate. Renames should be durable, and the rollback should behave the same everywhere.

At present moveIntoPlace renames the temporary file over the target path and throws if that fails. After a successful rename it does nothing more. The rename only changes the directory, and that change is not flushed, so after a power loss the table may be missing or still be the old file. I am adding a sync of the parent folder right after the rename, through FolderSync::syncParentOf. The replace path in the maintenance code gets the same call, so both renames give the same guarantee. The sync runs only after a successful rename, because a failed rename throws first.

disconnect checks inTransaction itself, sends ROLLBACK and swallows any EngineError. Connection now offers rollbackQuietly, which does that same check and ignores rollback errors. It also covers the case where SQLite has already rolled back after SQLITE_FULL. Calling it keeps firstError as the error that gets reported. A test should check that disconnect with an open transaction still rolls back without throwing, and that a table created through moveIntoPlace is present afterwards.